The test claiming that the thread lock is reentrant and free during the stop does not really check the "free during the stop" part. The stop flag is raised before the stop is even called, so the body can take its last lock and finish before the stop starts waiting. The test should prove that the body can still lock, reentrantly, while the stop is actually waiting for it.

Today the body of LockingThread loops until isStopRequested, then does one more lock and unlock that the comment says happens "after the stop began waiting". Nothing enforces that. The test sets thread.stop to true itself and only then calls stopThread, so the body can see the flag, take and drop the lock, and return before stopThread has run at all. The test can pass whether or not the stop releases its lock before waiting. So the ordering is the real gap: the body must lock only after the stop has let go, and the stop must not yet have returned.

I will override stopThread to record the calling thread's id and set the flag there, so the test no longer sets it. unlock will open a Latch when that recorded thread releases, which is the moment the stop lets go. The body waits on that latch. If it opens, the stop is still blocked on this body, so locking twice and setting lockedDuringStop proves reentrancy and freedom during the stop. If the stop kept its lock through the wait, the latch would stay shut, waitFor would give up, and the final check on lockedDuringStop would fail instead of hanging. This probably relies on stopThread taking and releasing the lock itself through the virtual unlock, which still needs a look.